The table view and the command line can list only players, staff, clubs and national teams. Nations, cities, stadiums and match officials cannot be listed, sorted or filtered as tables, even though each has its own edit form. I want those four available as tables too, named "nations", "cities", "stadiums" and "officials" on the command line. Each should have a column for the name its records are shown by in the search lists, and that column should be read-only, since the name comes from other fields or from the game itself. Under-21 teams should keep appearing among the national teams.

Today TableKind has four values, and AllTableKinds has four entries to match. tableFormKind sorts them into two groups: Players and Staff read the person form, and every other kind reads the club form. RecordTable::reload makes the same split. Persons go through one branch, and everything else is taken as a club range, with national teams starting at clubCount. So a nation or city table cannot be expressed at all. Any new enum value would silently fall into the club branch and list clubs.

The plan is to add Nations, Cities, Stadiums and Officials to the enum, to AllTableKinds (growing it to eight) and to the names array in tableKindName. The noun wording in the header comment changes to say that nouns are the command-line names, except "national teams", which takes a blank. I am turning tableFormKind into an exhaustive switch instead of leaving the either-or, so the compiler points at any kind I forget. The new kinds map to their own RecordKind. In reload, the club branch needs an explicit guard on RecordKind::Club. A new final branch fills mRecords with 0 through recordCount minus one using std::iota. These records are few, so like clubs they can be read whole in text(). The comment there should say that records other than persons are read whole.

For the columns, the non-person path should take its boxes from the right form instead of always using clubBoxes. A nation's name is not a field of its form, so the nations table has to start with a computed name column. National teams get one too, so an under-21 team reads as "Bamilovia (U21)" rather than sharing its senior team's long name. That is why I am exposing tableRecordTitle, which dispatches on RecordKind to the existing title helpers and converts them from cp1252. The editable comment on TableColumn has to cover these name columns as well as Age: they are derived and cannot be set. The record() comment becomes "index of its kind".

Filtering needs a look as well. The test helper currently decides between text and number comparison from the column type. A computed name column, or a field whose type does not reflect numbers or dates, would compare wrongly. Deciding from the value itself, with dd/mm/yyyy read as yyyymmdd, is more robust. Tests should run the filter cases per kind, so they need a kind column defaulting to Players. They should check that each new kind's row count equals recordCount, that Nations and NationalTeams lead with the title column, and that tableKindFromName round-trips all eight names.